When an object key contains a control character such as a newline or tab, the validation error messages copy that character raw into the JSON pointer. The message then spans several lines or carries invisible bytes. Each message should stay on one readable line.

PointerToken does JSON pointer escaping only: it turns '~' into "~0" and '/' into "~1" and copies every other byte as is. Messages are built as pointer_ + "/" + key and handed to Fail. That covers the "missing; expected this field" case, and the extra-key loop probably feeds a message the same way. A key holding bytes below 0x20 or DEL ends up verbatim in the output and breaks the one-line layout. I want to show such a byte as its JSON escape, e.g. \u000A, with four uppercase hex digits written by snprintf into a small buffer. I check the byte through unsigned char so that bytes of 0x80 and above, probably UTF-8, are not caught and pass through unchanged. '~' and '/' keep their pointer escapes.

While in the extra-key loop I want to stop using a structured binding over value_.items(). I take member.key() by const reference instead, which probably does not depend on the library version supporting tuple-style access. A test should pin a key with an embedded newline that yields a one-line message with \u000A, a key with DEL, and should confirm that "~0" and "~1" still appear and that non-ASCII bytes are not escaped.